USSD requests to a modem currently cannot be trusted to return the network's reply. Modems differ in when they deliver the answer. Some send it before the OK, some after it, sometimes in a later read and in pieces. Menus can contain line breaks inside the quoted text. A modem that another program left in UCS2 expects the request and returns the answer hex-encoded. SendUSSD should return the decoded answer text in every one of these cases, send the request exactly once, and report through getUSSDSessionOpen() whether the network left a menu session open.

The reader currently finishes when it sees the final result code. The other side of this work gives the Reader a way to hand over bytes that arrived after the complete answer in the same read. That tells me unsolicited text following OK is probably dropped or mixed into the next command today. A +CUSD line that comes after OK is exactly that case. The phone simulator also needs to produce these shapes. PhoneSession now routes +CUSD commands to a ussd handler, and finish() appends whatever is queued to follow the final result, so a scripted answer can trail the OK just as a real modem's does.

Treating USSD as an ordinary command with a longer timeout is not enough, because the answer can arrive after OK, possibly split across reads. I want SendUSSD to take any rest the reader holds, and then, if no +CUSD has appeared, keep reading until a complete +CUSD line arrives. That line is complete once the closing quote and the trailing fields are in. A newline inside the quotes must not end it. This matters for menus such as "Menu:\r\n1 Paket\n2 Pulsa", whose breaks should come back normalised to plain newlines. The first field of the reply decides the session state. A 1 means the network wants more input, so getUSSDSessionOpen() reports 1. A 0 closes the session.

For the charset, I query AT+CSCS? first. If the modem answers UCS2, the request goes out hex-encoded, so *888# becomes 002A0038003800380023, and the reply is decoded from UCS2 hex. Either way the request must be sent only once; no retry in IRA after a UCS2 attempt.

The test scripts every shape. It covers an answer before OK, an answer after OK in the same write with a multi-line menu, and an answer pushed from a thread 300 ms after the OK and then 100 ms later in two parts. It checks that the session reads open after the menu and closed after the final reply, and it checks the UCS2 round trip with a count of exactly one send.